When the process is ended by a catchable signal (SIGTERM, SIGINT, SIGHUP and the like) while it is appending a line to a file, the file can be left with only the first part of that line at its end. Rewrites already survive this: a killed rewrite leaves the old bytes or the new bytes, never a cut. Appends should give the same promise. A signal that ends the process mid-append should leave the file with its old contents plus only whole appended lines. This must also hold when several threads append to different files at once, as a many-file run does, and the signal lands in any one of them.

Today SafeAppend::append records the file length with fstat and then writes the bytes with writeAll and calls fsync. If a write fails or comes back short, or fsync fails, the catch block cuts the file back to that length. A signal is different. The interrupt cleanup handler removes registered work files and then lets the process end by the same signal, but it knows nothing about an append in progress. So a long line written in several chunks can be stopped after some of them, and that part of the line stays in the file. A line cut in the middle of a multi-byte character is worse still.

The fix belongs in the interrupt cleanup machinery, because that code already runs in the handler and walks a list of nodes that are never freed. I am adding a second kind of registration, CutBackOnSignal. It takes a descriptor and the old length, and the handler calls fstat and ftruncate on it. I considered blocking signals around the whole append instead. That would delay the end of the process by the whole length of a slow write and fsync, and it would not cover a signal delivered to another thread. Registering the descriptor keeps the handler to calls it may make from a signal handler.

The hard case is several threads. If the signal lands in thread A while thread B is in the middle of write, B's bytes could land after the handler has cut the file, leaving a partial line past the old length. So every write goes between beforeWrite and afterWrite, which set a node state of kWriting. The handler waits for other threads' kWriting nodes to finish, up to kWriteWaitPauses pauses, so a write that hangs cannot stop the process from ending. After the handler has taken a node, beforeWrite does not return; that thread just waits for the end. In the thread the handler runs in, no write is under way, so it is not waited for. This is why append needs its own writeMarked loop in place of writeAll. The loop keeps the EINTR retry, treats a zero return as ENOSPC, and reports other errors as before.

Once fsync has succeeded the bytes are durable, and from then on they must be kept. So append calls release right after fsync. If a signal has already cut the file, release must not return, or the caller would report success for bytes that are gone. The destructor also releases on the error path, and the existing catch-and-truncate there stays as it is. A SIGKILL still cannot be handled, and the header comment should now say that an append may then keep part of the line.

The test forks a child that installs the cleanup and a FileSystem whose write sleeps briefly and stores at most 4096 bytes per call. That makes a long line, over 130,000 bytes including non-ASCII bytes, take many writes, so a signal is likely to arrive mid-append. The child appends forever, either in the main thread or in four worker threads, and the parent kills it after a random delay with each of several signals, including SIGPIPE, SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN. I check that the child died by that signal. Each file must start with its old bytes, and the growth must be a whole multiple of one undisturbed append, matching byte for byte. That reference append comes from a probe file appended to once with nothing disturbing it.

I also check that no other entries are left in the folder, and I record how many whole appends were kept. That count shows the runs really did interrupt real work rather than passing without ever appending.